The lesson topics each hand-wire their own glue: a topic function that calls a per-topic "show goal" function and a per-topic "step menu" function, both of which just forward to helpers in a first-half-only header. The topic tables also carry a step count written out by hand beside the step list, and every drawing piece is written as a bare positional list. This is about to break, because the engine's piece description is gaining more fields. Each topic should be plain data that the shared engine runs, and every table should stay correct as fields are added.

Right now kSquaredBinomialTopic is built positionally. It holds a goal array written as the text followed by an explicit nullptr, the menu line, the literal 4, and kSteps. SquaredBinomialTopic calls ShowSquaredBinomialGoal and then SquaredBinomialStepMenu. Those call ShowGoal and RunStepMenu on the topic, and that wrapper comes in through lessons/first-half/frame.h. The 4 has to agree with the menu line, which has three steps plus 終了, and with the three entries of kSteps, but nothing enforces that. The piece tables (kExample6, kExample8, and the two exercise-2 columns) are written as six-element brace lists in the order key, colour, at, x, y, text.

The engine side is changing. It now takes the Topic itself in ShowGoal and RunStepMenu, and gains RunTopic, which shows the goal only when goal[0] is not null and then runs the step menu from topic.menu_line and topic.steps. DrawPiece now takes a whole Piece and reads kind, w, h, keep, tall and aside as well as the old fields. Once Piece has those extra members, positional lists are easy to misread and easy to break if member order changes. Designated initializers name every value. They also let the new members fall to their defaults, which I expect to be a text piece with no keep slot and no flags; I still need to check the declared defaults in the engine header. C++20 requires the designators in declaration order, so I write them as key, colour, at, x, y, text.

For the topic I name goal, menu_line and steps, and I drop the hand-written count. The step span already knows its length, and RunStepMenu(menu_line, steps) gets everything it needs from the span. Writing the goal as an array holding one string still leaves the rest of the array null, because the remaining elements are value-initialized. So the ShowGoal overload that takes a span of const char* const should see the same single line it saw before. I still need to confirm how that overload stops at the terminator. The other topic files get the same treatment. The corrimel topic used to give its goal as a bare string and now uses the array form too, so all topics share one shape.

With RunTopic in the engine, the two per-topic forwarding functions have no reason to exist. SquaredBinomialTopic becomes a single call to RunTopic. ShowSquaredBinomialGoal and SquaredBinomialStepMenu go away, along with the frame.h include. Their declarations, probably in halvane.h or topic3.h, must be removed as well. I have to search for any other caller that jumps straight to the goal screen or the step menu, for example a back-to-menu path inside a step. A call like that would need to become RunStepMenu on the topic instead.

I leave the values themselves alone: every coordinate, colour and key flag keeps its current value. That includes the key = true on the "(3)" heading that opens the right column, while "(1)" has none. Changing that is a separate question from this conversion. The kPen pieces with zero x and y now add those zeros to XI2 and YI1, so their placement matches the old behaviour of drawing at XI2, YI1.

A test should compare the drawn output of each converted table against the current output: positions, colours and key waits. It should check that the step menu still accepts 1 to 3 as steps and 4 as the way out, now that the count comes from the span. It should also check that the goal line still shows before the menu, and that a topic whose goal is empty skips straight to its menu.